The story test that reads back the program's own screenshots has its own private picture reader: pixel access, a rectangle search and colour comparison, all written out in the test file. Another helper shared by the program tests already reads screenshots and holds their pixels. Keeping two copies of the same logic risks them drifting apart, and any fix has to be made twice. This test should use the shared screenshot reader, and that reader should also offer the rectangle search, so that other tests can use it too.

The story test defines an Rgb struct, a Picture class and a Near function in its anonymous namespace. Picture::Load loads an ImageBuffer, copies its width and height, and converts the BGRA bytes in SharedPixelBuffer into Rgb values. At does row-major lookup with y upwards. Find collects the coordinates of pixels in a half-open rectangle, left to right and bottom to top, that pass a predicate. The shared Shot class already has At, Width and Height, and it is probably built on the same BGRA conversion. The test's copy duplicates it.

I will move Find into Shot unchanged, with the same half-open bounds and the same row-major order, and have Shot include <utility> for std::pair. In the test I will delete the local types and write "using Picture = Shot" so the story's checks stay as they are. I could rename every Picture to Shot, but the alias keeps the edit small and still reads naturally in the test. The local Near goes too. That only works if the shared helper already supplies Near with the same (pixel, colour, tolerance) signature and Rgb with the same r, g and b fields, which I still need to check. IsDark and anything else built on Rgb stays in the test. The ImageBuffer include is no longer needed in the test, and ProgramShot.h takes its place.

I also need to check that Shot::Load returns a bool on a missing file, as Picture::Load did, because the test relies on that. The existing story test should pass unchanged. If it does, the screenshot reading and Find behave as before.